The test suites each make their own scratch directories in the system temp area, each in its own way. Some names are fixed or keyed only on the test name, so parallel runs can collide. Some cleanups are skipped when a test fails midway. I want one shared, uniform way for tests to get a private temporary directory that always cleans up after itself.

In this fixture, SoloConfigFile::SetUp builds dir_ from temp_directory_path plus "kvldfg_" and the current test's name. It creates that directory, sets path_ to KVL.dfg inside it, and TearDown calls remove_all. Two concurrent runs of the same test would share that directory, and remove_all without an error_code can throw during teardown. Other suites repeat the same pattern with random_device, getpid or static counters. Each has its own weaknesses, so a shared helper used everywhere is better than patching each one.

Here I include support/temp_dir.h and give the fixture a test::TempDir member, tmp_. I drop SetUp and TearDown and initialise dir_ and path_ as const members from tmp_.path() and tmp_.File("KVL.dfg"). Declaration order matters: tmp_ must come before dir_ and path_ so it is built first and outlives them. Write and Read keep using path_, so the tests themselves stay the same. The whole suite should still pass, and I should check that the directory is gone afterwards.